Writing back a parsed 'moov' box today loses what the model does not keep: tracks of media other than 'pict', unknown children such as 'udta', and unused fields like a track's matrix. A movie box that is read and written again should come out byte-for-byte identical.

The movie box keeps only the 'pict' tracks in its model, in file order; the existing test confirms a 'soun' track is dropped from getTracks(). If writing builds the box only from the model, then sound tracks, 'udta' and any fields the model ignores never reach the output. That breaks files which must keep their other media and metadata. Rather than model every track kind, I plan to keep what is not understood as raw bytes, in its original position. The same approach probably applies to the item property container, where order matters for association indices, and to the meta box, where kept unknown children should count against the memory budget.

The test should mix things: a 'pict' track, a 'soun' track, a 'udta' box, and a second 'pict' track after them. It should check that two tracks are modelled and that written(moov) equals the input bytes exactly, including the all-zero track matrix the builder writes.